AASHTO is misspelled "ASSHTO" wherever the user reads it: the Aashto menu entry, the code's dialog title, the pile block in the profile, the results plot titles, the Analysis Results caption and the short-pile lateral tool. Engineers pick and read the design code by this name, and reports carry it, so the typo looks careless and undermines trust. Every design code name should be spelled correctly and read the same in every place it appears. Names should not drift apart again, as the Eurocode captions already have, with "Design- Eurocode" and no "Limit State Design" prefix on the Singapore and Malaysia annexes.

The design code names are spelled out in several independent switch statements. One builds `DesignCodeName` for the profile's pile block. One builds `DesignCodeSuffix` for the plot titles. `AnalysisResultsCaption` has its own list for the results dialog, and the short-pile tool has its own `kStandardTexts` row. Each one says "ASSHTO". The caption list has also drifted. It writes "Limit State Design- Eurocode 7" without a space, and it gives the Singapore and Malaysia annexes no "Limit State Design" prefix, while `DesignCodeName` spells those four differently. The misspelling is only the visible part. The real cause is that nothing ties these copies together.

Fixing the spelling in each switch would leave the copies free to drift again. So I want one shared table of design code names in the project core, and every consumer reads from it. `AnalysisResultsCaption` becomes "Analysis Results - " plus the shared name. When the shared name is empty (an unknown code, which is what the old `default` branch handled), it falls back to plain "Analysis Results". The short-pile AASHTO row takes its name from the same table. The local `DesignCodeName` and `DesignCodeSuffix` in the views code go away in favour of the shared ones. One consequence is intended: the Eurocode captions change wording. The existing caption unit test has to be updated to the unified texts, and so do the short-pile tests that expected "ASSHTO".

A unit test on one function would not catch a copy I missed. So I also want a loop test that walks the whole path as a user does. It checks that the menu text for `cmd::Aashto` is "AASHTO" and that the code dialog's title is "Limit State Design - AASHTO". After accepting the dialog, it checks that the design code is `kAashto` and that `PileSectionBlock` values contain "\rLimit State Design - AASHTO". After a run, it checks the Analysis Results title. Finally, it scans every text drawn on the results plot bitmap: none may contain "ASSHTO", and at least one must contain "(AASHTO)". That last part makes sure the scan actually saw the code's name and did not pass just because nothing was drawn.